Reading a column's text or bytes reports failure through a bool return and a diagnostic out-parameter. Every caller has to declare a diagnostic, check the result and copy a message by hand. The rest of the ODBC layer is moving to errors that are thrown and carry the driver's diagnostics, so these two readers no longer fit. I want them to return nothing and throw the same database error as the other calls when the driver cannot deliver a value. Text and binary values of any length must still be read in full, and SQL NULL must still be told apart from an empty value.

Today GetText and GetBytes pass straight through to ReadInParts, which returns a bool and fills a Diagnostic. It first reads into a 1024-byte buffer and then reads the rest once the driver reports the full length. On a part that returns SQL_NO_DATA it stops, because the whole value is already read. When the indicator is SQL_NULL_DATA it clears the value and sets isNull. On any return code other than SQL_SUCCESS it reads a diagnostic. That includes SQL_SUCCESS_WITH_INFO, which the driver probably returns on every truncated part of a long value. On a real failure it trims the value to the bytes read so far and returns false. So callers such as ListTables, ListColumns and TableRows::Next each carry a Diagnostic and branch on the result.

The other ODBC calls are turning into throwing ones: Statement::Fetch, ExecuteDirect, ColumnNames, and NewStatement without a diagnostic. Keeping a bool-and-diagnostic contract here would leave Catalog and ResultRows with two error styles side by side. I considered keeping the bool and adding a throwing wrapper. That would double the surface for no gain, since every caller is being converted anyway. So ReadInParts becomes void and throws DatabaseError::FromHandle on the statement handle when Succeeded(rc) is false. Its success paths just return.

On edge cases: diagnostics on SQL_SUCCESS_WITH_INFO are no longer read. That should be fine, because they were probably only consumed when the call returned false, but I will check that no caller relied on seeing warnings after a successful read. The value is still trimmed to the bytes already read before the throw, so it is not left with a filled, unwritten tail. The NULL path and SQL_NO_DATA path behave as before. The terminator argument stays 1 for SQL_C_CHAR and 0 for SQL_C_BINARY.

The header comments must say the functions throw instead of returning false. Catalog's GetText calls drop their checks. GetNumber and the two listing functions become throwing and value-returning, and ListTables no longer swallows its diagnostic. TableRows::Next catches the error and builds its per-column message from error.First().Message, while fetch failures use what(). Any other callers of GetText or GetBytes still need a look. A test should check several cases: a text value longer than 1024 bytes comes back whole; a binary value does so with no terminator byte lost; NULL and empty are told apart; and a failing SQLGetData, for example on an invalid column number, throws with the driver's message.